When the camera that zorcam-pwcam writes to the V4L2 loopback device is unplugged, its PipeWire node is withdrawn, but the loopback output does not follow. It keeps holding the device as if that camera were still being written, and when the same camera is plugged back in, the loopback does not pick it up again. The loopback should stop when its camera goes away and should say so on standard output. When the camera returns under the same node name, it should resume writing and announce that too, so scripts watching the output can track the device across a replug.

Today the main loop opens the loopback once: when `loopbackPath` is set and `loopback.Path()` is empty, it picks the first camera with a feed, opens the device, attaches the feed and prints "loopback DEVICE CAMERA". After that `Path()` stays non-empty, so nothing ever reconsiders the choice. When the camera disappears, its outlet goes and the node is withdrawn, but the loopback keeps its fd and path. It is probably attached to a feed that no longer exists, and the reopen branch never runs again. There is also a second cause. `LoopbackOutput::Close()` detaches and closes the fd but leaves `path_` set, so even calling Close would not let the reopen branch fire.

My fix has three parts. I make Close clear `path_`. I remember the chosen camera's `instanceId` when the loopback is attached. On each round, after updating the published set, if the loopback is open and `outlets.FeedOf` that instance returns null, I close it and print "loopback DEVICE" with an empty camera field. The existing open branch then chooses the first camera again on a later round, which is the same one once it is back. I could instead track the loopback by node name or keep a specific camera pinned, but reusing the "first camera" choice keeps one rule for startup and replug. The usage text has to document the empty-camera form of the loopback line.

The test extends the existing real-camera test across a replug. It removes the fake `video0` node file, waits for zero marked nodes, recreates the file and waits for one again. It checks that the node name is unchanged, and polls the host output until the full loopback line appears a second time. Then it asserts that the empty-camera loopback line and the withdrawn line for that node name are both present. The test gets renamed to describe the replug.